After each local read, the tray opens and parses tray.json twice: once to decide when to notify and once to choose the tray icon style. The two reads can disagree if the file changes between them. The settings for one read should come from a single read of tray.json.

Right now the header declares notify_setting() and tray_icon_setting() as two separate functions. Each one resolves quorvel_home(HomeRule::Shown) on its own, calls read_config_file on tray.json, and then runs its own parser, configured_notify_on or configured_tray_icon. A read that wants both settings goes through the home lookup and the file read twice. If a user saves tray.json in between, the notify value and the icon value can come from different contents of the file. I want one function that reads the bytes once and hands the same optional string to both parsers. It returns both results together in one value type that has a defaulted operator==, so tests can compare the whole thing. When there is no home, it returns the default-constructed value, the same as the old functions did.

I am leaving unload_setting separate. unload_page_after is described as a window-lifetime setting rather than a per-read one, so it does not belong in what each local read uses. The callers that used notify_setting or tray_icon_setting need to move to read_settings().notify_on and read_settings().tray_icon. Those include the notification path after a local read and the tests. The existing per-case tests should still pass once they go through the new fields. The no-HOME case should compare the whole struct against its default, so that both fields are pinned to fall back when the home is missing.